When `tembra up` is run with `--secret <value>`, anyone who can list processes on the host (for example through `ps` or `/proc/<pid>/cmdline`) can read that secret for as long as `up` runs. `login --password` has the same problem. Secret values given on the command line should no longer show in the process list once the command has read them. The rest of the command line should still show. The engine must still receive the real secret, as `TMB_API_SECRET_KEY_RW` in the API container's environment, so that blanking the value does not break bring-up.

Today the CLI parses flags from the argument vector and leaves it untouched. The operating system keeps exposing the original argv through `/proc/<pid>/cmdline`, so a secret passed as `--secret` or `--password` stays visible the whole time the process lives. `up` can run for a while, since it creates and starts containers, so this is a real window. Parsing into our own strings does not help, because what the kernel shows is the memory argv points into. The fix has to overwrite those bytes in place.

I make secrecy a property of the flag (`MarkSecret()` on the password flag) and keep the process's own writable argv reachable through `core::SetProcessArgs`, which main calls. After dispatch, every value of a secret flag is overwritten with 'x' of the same length. The string layout and length stay the same, so the shape of `cmdline` is preserved. A new argument vector would be the other route, but the kernel would not show it. Keeping the length also means the other arguments never move.

The edge cases come from the flag forms the parser accepts: long with the value as the next word, `--password=pw`, short with the value as the next word, attached `-ppw`, `-p=pw`, inherited flags before the subcommand, and a flag given twice. All occurrences must be blanked, not just the last one that wins. The unit suite in the CLI tests covers these forms by building a `ProcessArgv` and checking `Now()` after `Run`. The engine's `--secret` flag for `up` probably needs `MarkSecret()` too, and the value must be copied before blanking, or the engine would receive 'x's.

At the binary level I want proof that the blanking happens while `up` is still running, not only at exit. The fake Docker daemon's container hook holds the start of `tembra-api` until the test has read `/proc/<pid>/cmdline` from `while_running`, with a mutex and a condition variable coordinating the two. The test then asserts that `up` exits with 0, that the start of `tembra-api` was reached and that the container exists, and besides those three things: `cmdline` ends with the arguments and an 'x'-run of the secret's length, the secret does not appear anywhere in it, and the container's `Env` still holds `TMB_API_SECRET_KEY_RW=` with the real secret.